The program's options file is read in many places. Session loads the layout part on its own. The download options dialog reads the file from disk again when OK is pressed. The command-line run loads the file twice. Every download decodes the values afresh, so a damaged value is reported again and again.

The file should be read once, when the window starts. Any later save should write the whole file and keep keys the program does not know.

Along the same lines, the settings dialog should write the settings file at once when OK is pressed, and Cancel should write nothing. Tests should pin both behaviours down.

Today Session keeps an OptionsStore that wraps the raw OptionsFile, plus a separate LayoutStore filled by LoadProgramLayoutOptions. CDownloadOptionsDialog::accept copies the session's file, stores the chosen options into it and sets it back. It then loads the file from disk again, stores the options a second time and saves. A comment explains the reread: the layout dialog may have written its own keys in the meantime. StepContextOf calls LoadDownloadOptions on every step. So there are several readers and several writers of one file, each holding its own idea of the contents.

I am moving to a single OptionsStore that reads the file once in its constructor. It decodes the download, layout and window views there, so a bad value is reported once. It keeps the parsed file, so each Save writes back every key, known or not. The code suggests another route: keep rereading from disk before each write, as accept does now. With one store owning the file inside the process, that reread is no longer needed, and it would let the in-memory views drift from what was saved. For the command-line run, flags override values through Use. That changes only the views and leaves the file alone.

The existing download options test depends on the old reread. It writes "layout.mode = readable" after the window has started and expects the key to survive. Now the key has to be on disk before the store reads it. So the test will write the file into the fixture folder first, then build a fresh CQuorbelDlg over that folder, and only then take State(). The checks move from LoadDownloadOptions(state.options.Get()) to state.options.Download(). The test still loads the saved file to confirm the chosen options and the unknown layout key are both there, and that Cancel leaves the defaults.

I also want a test for the config dialog: OK writes the settings file straight away, Cancel writes nothing. I will point defaultSaveFolder at the program folder first, probably so the dialog accepts a folder that exists. I will scope the cancelled dialog so that its destruction is covered too: nothing written on close. Then I will check the file does not exist. The accepted dialog sets the slider id1032 to 7 and clicks OK (id1). The file's bytes must equal FormatSettingsFile of the current settings, and spacingMedium must be 7. That means including settings/settings_file.h for SettingsFilePath and FormatSettingsFile.

Around this, the layout dialog test has to read through LayoutOptionsOf on the store, and the command-line run has to build its store up front. Whether the config dialog already saves at OK in the current code still needs a look. If it does not, the new test will make that gap visible.